The daemon side of the IPC link, the Server, has no way to send messages back to its client. Only Client can queue a message with Write. Both ends should be able to send, with the same checks and error texts, and the server should apply its configured maximum message size.

After the owner has received the server's error notification, nothing more comes from that endpoint. Incoming clients should then be refused and retry until a new endpoint listens, instead of being accepted and left unserved. The owner also needs a way to tell that the endpoint has ended.

Client::Write already does everything needed. It rejects type 0, rejects data longer than max_message_size_, fails with StatusString() when not connected, and fails if toWrite_.Put refuses. Nothing in it is client-specific, because toWrite_ and status_ already live in Endpoint. So I'm moving Write and max_message_size_ into Endpoint rather than writing a second copy in Server. The default of 3145728 goes on the member, the Client constructor drops its initializer, and Server sets the member from settings_.max_message_size. I'll still check that kDefaultMaxMessageSize has the same value.

Endpoint::Read closes recieved_ and toWrite_ when it hands out the error notification. I'll add an Ended() accessor based on recieved_.Closed() and a virtual onEnded() hook that Read calls at that point. Server overrides the hook to shut the listener, so clients get refused and retry. serve() returns early once Ended() is true. Server also has to set its status to Connected before startReading. Otherwise a reply could race a Write that still sees a stale status.

Tests should pin down that a server Write fails with the documented texts when not connected or oversized. They should also check that, after the error notification, new connections are refused rather than accepted and left hanging.